Encoding text to ANSEL can report that it fits even when it does not round-trip. The reader takes any line of an ANSEL file that is valid UTF-8 to be UTF-8, as it does for a mislabelled file. So text whose ANSEL bytes above ASCII happen to form valid UTF-8 (for example "\xC8\xB7") is read back as different characters. Such text should be reported as not fitting ANSEL.

At present EncodeAnsel writes the ANSEL bytes into `out`. It tracks `fits` only per character: it becomes false when a code point has no ANSEL byte and '?' is written in its place. Nothing checks how the whole output will be read back. A line of an ANSEL file that is valid UTF-8 is taken as UTF-8 on reading, so byte sequences like "\xC8\xB7" decode as a UTF-8 character rather than the intended ANSEL ones. The caller is told the text fits when it does not survive the round trip.

I will remember where this call's output starts in `out`, since `out` may already hold other data. After encoding, I look at only the bytes written here. I skip the leading ASCII with GedcomAsciiRun, presumably the same rule the reader uses, and then call text::IsValidUtf8 on the remainder. The text fits only if every character mapped and either all of it is ASCII or the non-ASCII remainder is not valid UTF-8. Pure ASCII must still fit, which the equality check keeps. I need to make sure the slice uses `start`, not zero, so earlier contents of `out` are ignored. Tests should pin down that "\xC8\xB7"-producing text returns false, that ANSEL output which is not valid UTF-8 returns true, and that plain ASCII returns true, including when `out` is non-empty beforehand.